The tunnel server handles accept failures badly. When the process runs out of file descriptors, the server tears down its listening socket and keeps trying to re-listen. A failure that affects only one incoming connection does the same, and so does an accept that simply finds nothing pending. Under descriptor pressure the server should keep its listener, free a descriptor by dropping the oldest idle connection, and pause accepting for a growing interval.

A second problem: when the server introduces a viewer that the streamer already knows from that viewer's own slot test, the viewer stays unauthenticated. It should be treated as authenticated as soon as the server introduces it.

Today TrasServer_ProcListenAccept calls Cos_SocketAccept and treats every non-OK result the same way. It also takes that path on an OK result that returns COS_INVALID_SOCKET. In each case it logs, closes iListenSock, and sets ucNeedListen so the listener is rebuilt. That path is wrong in three situations. Nothing pending is not an error at all. A connection that failed on its own concerns only that connection. Running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) is a process-wide condition, and closing and reopening the listener cannot fix it. The loop would probably just spin on re-listen while every accept keeps failing.

I will call Cos_SocketAcceptEx instead. It reports a failure kind next to the return code, so I can branch on it. For the exhausted kind I keep the listener and set a backoff. uiAcceptHoldMs starts at TRAS_ACCEPT_HOLD_MIN_MS and doubles on each repeat, capped at TRAS_ACCEPT_HOLD_MAX_MS. uiAcceptHoldUntil is set from Cos_GetTickCount. I then call Tras_SlotDropOldestInTest so the oldest silent connection gives a descriptor back. The log line goes through COS_LOG_FILTER so a storm of failures does not flood the log. A per-connection failure just returns. Any other kind still takes the old close-and-relisten path. An OK result with no socket now returns COS_OK. A real accept resets uiAcceptHoldMs to 0.

Storing the hold in the base fits better than sleeping inside the accept handler, because that would block the whole select loop. TrasBase_ProcSock has to honour the hold. While it is active, it leaves the listen socket out of the read set. It compares ticks through a signed difference so that tick wraparound is handled. If nothing else is watched, it returns 1 instead of 0 so the flow pauses rather than spins. The doubling cannot overflow in practice because the result is clamped to the maximum. What the second argument of Tras_SlotDropOldestInTest means, and whether dropping a slot can race with one being accepted, still needs a look.

In TrasServer_OnConnCmd, the viewer record was marked with Mecf_AddKeyId and Mecf_SetAuthStatus only when TrasPeerInfo_FindAndCreate had just created it. If the viewer's own direct slot test created the record first, the server's later introduction left it at auth 0. I will also apply the marking when Mecf_GetAuthStatus fails or reports anything other than 1. That way the server's introduction always leaves the viewer authenticated.

Tests should pin down several things. A peer reached only through its own test reads auth 0, and the existing heartbeat test's expectation flips from 1 to 0. After a connect command names that viewer, its auth reads 1. On the accept side, with the descriptor limit lowered, the listener must survive exhaustion, accepting must rest, the oldest in-test slot must be dropped, and a later successful accept must clear the hold.